The product code ships a PDF report printer that only the tests use. It writes the self-test printout to a file instead of a real printer. It should live with the test helpers, not in the program.

The goal-folder field is called `home`, which reads like the user's home directory. It actually means the folder new goal notes are saved in, so its name should say that.

The no-argument `chooseGoalFolder()` overload appears to be unused and should go.

The self-test printing header today declares `DefaultReportPrinter` next to `PdfReportPrinter`. The PDF one opens a high-resolution `QPrinter` in PDF format, returns `Abandoned` when stop is requested, and otherwise returns `HandedOver` or `NotStarted`. As far as I can tell only the main-window and report-PDF tests construct it. I'll move it into the tests' `palmora::testing` namespace in its own header and drop it from the product header and source. The product source gets renamed to match what remains. `printDocument` is shared, so the moved printer needs access to it, and I still need to check that it is declared in a header the test side can include. Both tests switch their include and write `testing::PdfReportPrinter`. I'm keeping it as a small class rather than inlining PDF setup in each test, because the result page takes any `ReportPrinter`.

`GoalFolders::home` becomes `saveFolder`. The rename touches `placeOfNote`, which searches data, then saveFolder, then program, and saves a note found in a read-only program folder into saveFolder. It also touches the `GoalNotes` constructor, the test environment, the benchmark, and the goal-file and controller tests, with the comments reworded to match. This is behaviour-neutral, so the existing tests are the check. In particular, the main-window test should still find `Goal1.txt` and `Goal2.txt` created in the save folder at start-up. I'll remove the parameterless `chooseGoalFolder` after a search confirms it has no callers.